When a USB serial adapter is unplugged while the terminal has it open, the program does not recover. The receive thread keeps failing its reads, and nothing tells the user what happened. Plugging the adapter back in does not bring the terminal back either. The user has to choose the port again by hand, and the adapter may even come back under a different kernel name. What is wanted: say once, in the status bar and with one line in the terminal, that the device went away. Then, while it is missing, wait quietly without using CPU. When the device reappears under its configured path, reopen it with the same settings and say that it is back. Choosing a port by hand should end the wait.

Today the receive thread's loop calls `handleRead`. When a read fails and returns nothing (`!ok && count == 0`), it calls `pause(kFailedReadPause)` and tries again, forever. The port stays open on a device node that no longer exists. Nothing reaches the main thread or the view, so the user sees a silent terminal. When the adapter comes back, udev may give it a new ttyUSBn, and a by-id symlink will then point at the new node. Reopening the configured path through `line_.device()` therefore finds the new node.

The thread is the one that notices the loss, but the port, the view and any timer belong to the main thread. So the thread will only report the loss, in a new `noteDeviceLost`. An atomic `lossNoted_` exchange makes sure the report is sent once, even though the read keeps failing every `kFailedReadPause`. The work is then queued onto a plain `QObject` member created in the main thread. The handler on that thread takes the port, closes it and gives it back, so the thread has nothing to read while the device is away. It marks panel 0 with " (lost)", writes one line, and starts a one-second `QTimer`. Each tick checks `plat::pathExists` before trying `port_.open`, so a missing device costs almost nothing. A failed open, meaning the node exists but is not ready yet, just waits for the next tick. On success the handler reapplies the read timeout and `applyLineSettings`, restores the panel and says the device is back. I choose a timer over having the receive thread poll the path because the thread should not touch the view, and a timer that is simply destroyed is easy to cancel.

Some edge cases need handling. `open()` and `close()` must stop the wait and reset `lossNoted_`, so that choosing a port ends it and a later loss is reported again. Both handlers bail out if `ending()`. `deviceLost` also bails if the port is already closed. The behaviour stays off unless `setReconnecting(true)` is called, and `MainWindow::start` turns it on. Existing tests that hang up a device then keep their old behaviour.

The test should exercise this with the simulator. That needs `keepLink` to keep a symlink pointed at the pty, so it can stand in for a by-id path. `hangup` must remove that link, and `replug` must make a new pty behind the same link. The test should check the "(lost)" panel and the message, and that there are no message boxes. It should also check CPU use over five idle seconds, to show nothing spins while the device is away. After the replug it should check that the panel returns, the "back" line appears, and new bytes arrive.